When a program is sent to the on-screen board simulator, which runs in its own window, the editor never shows which card is running, and the sending overlay stays over the field. The in-process simulator already lights the running card. The screen board should do the same, and its send should end cleanly.

Today `runOnBoard` builds the field rows and starts the page transfer, but nothing tells the screen board that a send is under way. In `sendEnded`, the sending overlay is removed early only when `simulatorChosen()` is true, which means the in-process board. For the external simulator the overlay stays up, even though that window is where the running program shows. ScreenBoard can now read the simulator's line reports, but it has to know which program the send starts, and which field rows map to the lines it reports.

So at send time, once the rows are known, I call `ScreenBoard::get().sendStarts(*setup_.serial, view, rows)`. If the screen board is chosen, it expects the next program. If another board is chosen, it forgets its program, so a stale highlight does not remain. In `sendEnded` I treat `ScreenBoard::get().isChosen(*setup_.serial)` like the in-process simulator and remove the overlay when there is no error. A test should check that a send to another port clears the highlight, and that a successful send to the screen board leaves no overlay.